When an Alembic footage layer is chosen as the Rewrap Source, the GPU rewrap path renders without explaining anything. The CPU path already tells the user what is wrong with such a source. GPU rendering should give the same guidance and not fail quietly.

In SmartRenderGpuBranch, the rewrap case reads PARAM_UV_SOURCE_LAYER from the snapshot. If layerHasPixels says the layer has pixels, it takes the texture size from it and goes on. An Alembic footage layer picked as Rewrap Source is not a usable texture. The CPU render driver already detects this with rewrapSourceIsAlembicFootage and draws an explanatory message, but the GPU branch never asks. So on GPU the user gets no explanation.

I don't want to copy the message-drawing into the GPU path. The simpler fix is to return GpuBranchResult::Declined early for this source, so the CPU path runs and shows its message. To do that, rewrapSourceIsAlembicFootage has to move out of the anonymous namespace in the CPU driver and be declared in cpu_render_driver.h, which this file then includes. The check costs a GetSelectedLayer lookup on every GPU rewrap frame, which seems acceptable. A test should confirm that an Alembic source makes the GPU branch decline, and that ordinary rewrap sources still render on GPU.